The data navigator bar has two problems. Its First/Prior and Next/Last buttons stay enabled on the first or last row when the cursor got there without a move that ran into an end, for example through a grid key, the scroll bar, or deleting the first row. The bar is also a Tab stop, so Tab lands on it between fields, and the grid under it does not reliably hold the keyboard. The buttons should track the row position however it was reached. The bar should be skipped by Tab unless a layout asks for it through a TabStop property, and the grid should keep the keyboard through clicks on the bar.

Today CurrentFacts fills the bof and eof facts straight from the data set's Bof() and Eof(), and EnabledButtons turns First/Prior off on bof and Next/Last off on eof. Those flags only hold after a move that ran past an end. A row reached by number, such as a grid key, the scroll bar or a deletion that leaves the cursor on row one, sets neither flag. So the buttons stay lit on the first or last row. I'm renaming the facts to atStart and atEnd, since they no longer mean Bof/Eof. Each one holds when Bof/Eof holds or when RecNo is at or below 1, or at or above RecordCount. The row being inserted has no usable number, so in dsInsert I rely on Bof and Eof alone. An empty set gives RecNo ≤ 1 and RecordCount 0, which keeps both ends true, and that matches the defaults.

The focus policy is TabFocus in the constructor, which makes the bar a stop in the Tab chain. I'm switching the default to NoFocus and adding a TabStop property. Its getter reads focusPolicy(), and its setter picks TabFocus or NoFocus. Even when it is on, a click still keeps the keyboard where it was. The arrow/space handling inside the bar stays as it is.

Tests should pin down several things. Tab skips the bar by default and reaches it after SetTabStop(true). The grid has the keyboard when a form shows and after clicks on Next, Insert and Delete. Deleting the first row leaves First/Prior disabled, and Ctrl+End disables Next/Last. Now that the grid takes focus at start, an existing paint test that asserts the grid has no focus probably needs to clear that focus first.